The link layer can read from the unit but cannot write to it. Storing a trial or updating directory fields needs two things: a single-byte write and a bulk write. A bulk write must send its guard byte, wait for the unit to say it is ready, and then wait for the unit to finish storing. There is no way today to build those commands or to recognise the unit's ready, done and refused answers. A large store can also be given up on while the unit is still working. The unit should be allowed at least as long as the progress window expects.

The protocol header builds read commands (blockReadCommand, byteReadCommand) and the sample-rate command. It detects end marks with hasEndMark and reads values with hexValue and decimalValue. Timing is kCommandTimeOutMs for ordinary commands and blockTimeOutMs, 10 s plus 1 ms per byte, for block transfers. None of this covers writing. A bulk store given blockTimeOutMs would fail on the time-out if the unit stores more slowly than 1 ms per byte. The progress window assumes 510 bytes a second. If the time-out were shorter than that pace, we would give up on a unit that is behaving exactly as the window shows.

I'll add byteWriteCommand, giving "W" plus the address and two hex digits. I'll also add bulkWriteCommand, giving "L" plus the address padded to addressDigits, a blank, count minus one, a blank, and the guard byte kGuardByte 0xA5 as two digits. Stored trials use six address digits and directory fields use no leading zeros, so the padding width is a parameter rather than fixed. An address longer than the width stays as it is. For a count below 1 or a negative address it returns nothing; otherwise count minus one would go negative.

For answers, hasEndMark is too loose: it fires on a bare ")". The unit's acceptance is "(" followed by a carriage return, and its end is ")" followed by a carriage return. A lone "(" may just mean the CR has not arrived yet, so I match the two-character sequences. Refusal is any "?", since a command's echo never contains one. When an answer holds both an end and a "?", the caller counts the end first, so the predicates stay independent.

For time-outs, acceptance and short writes keep blockTimeOutMs. storeTimeOutMs is 10 s plus 1000/510 ms per byte, and it is always longer than the block time-out for a positive length. Reading the unit's count reply through hexValue would turn garbage like "No Pyramid" into a number. So hexByte accepts only one or two hex digits, with surrounding whitespace trimmed, and returns nothing otherwise.

Tests should pin the exact command strings, including padding and the guard byte. They should cover the accept, end and refuse predicates on partial answers, hexByte's rejection cases, and storeTimeOutMs at 0 and 5100 bytes, compared against blockTimeOutMs. The fuzzer should drive writeDataCmd, writeData and writeDataQuiet, checking that success implies the matching mark and that each call respects its time-out bound.